The vault lock tests are harder to follow than they should be. Taking over a left lock file and naming the real holder in a refusal are covered by two separate data-driven tests that repeat the same setup. Spawning child processes is also spread over three small helpers. The wanted outcome is one table-driven test for all five cases: a left lock naming an ended process, this process, or a live copy, and a holder whose lock file is then deleted or replaced by another machine's. Each case should show takeover, owner-only permissions and the exact refusal text. An include the file no longer uses should go too.

Today three helpers prepare a left-behind lock. `leaveLockNaming(pid)` creates a real lock file if needed and overwrites its first line with `pid`. `childProcess(ended)` forks: the child either exits at once or pauses until killed, and for the ended case the parent reaps it. `leaveLockOfAnEndedProcess` glues those two together. `vaultLock_leftLockFile_isTakenOver` works through three rows. It takes the lock with the umask at 0, checks with `stat` that the mode is 0600, then checks that a second `VaultLock` is refused with "running (process %1 on this machine". A second test, `vaultLock_refusal_namesTheLockThatIsHeld`, writes `ThreeEntryVault` and takes a fresh lock. It then deletes the holder's lock file, or puts another machine's in its place, and checks the refusal for "though there was no lock file" or "deleting it would not help".

That second test's holder is really the first test's "an ended process" row followed by one more step. So I want one data table with three columns. `names` picks what the left lock file names. `then` gives what takes the holder's lock file's place: empty for nothing, "-" for deletion, or literal file content. `said` is the text the refusal must contain. The three takeover rows keep the "running (process …" expectation. The deleted and another-machine rows start from an ended process. This way every row also checks takeover and permissions, which the refusal test never did.

For the helpers, I fold everything into `leaveLockOfAnEndedProcess` with a defaulted `pid`. Given no pid, it forks a child that exits at once and reaps it. Given a pid, it writes that pid. It fails if the fork or the reap fails, or if the lock content has no first line. The live copy only matters to one row, so the test forks it directly: the child pauses until killed, and a `qScopeGuard` kills and reaps it. That replaces the boolean-switched `childProcess`, which only mixed two unrelated jobs. The guard must act only when `live > 0`, so that the this-process and ended-process rows never signal anything.

For the permission check I would rather use `QFile::permissions` than a raw `stat`. I mask with 0x7077 so the owner, group and other bits count, but not Qt's "user" bits. Those bits describe the current user, not the file's owner. The result must be exactly `ReadOwner | WriteOwner`. The umask stays at 0 around `acquire()` and is restored right after, so the check still shows the file is the owner's alone whatever the umask.

Some edge cases carry over from the old refusal test. The "Could not remove our own lock file" warning is expected only when the holder's file was deleted, so `ignoreMessage` stays tied to the "-" row. For the other-machine content I plan a three-line file, pid, host and a note, where the old test used five lines. The lock parser probably accepts that for the "deleting it would not help" message, but I still need to check how it reads a foreign host's file. Writing `ThreeEntryVault` up front now applies to every row, which does no harm to the takeover rows. Outside the lock tests, `QDateTime` is no longer used here, so its include goes. `init()` gets reformatted onto several lines.

The finished test should pin down five things for all five rows. The left lock is taken over as `Locked`. The new lock file has owner-only permissions under a zero umask. The next copy gets `HeldByAnother`. Its `heldText()` contains the row's expected phrase. Any live child is killed and reaped however the row ends.